The search only ever draws on one fixed range of standard resistor values. Many users want a different E-series, or want to search only the resistors they actually have in their drawer. The window should let them pick any E-series, or a plain text file listing their own values. Keeping that file current matters, so it should be reread at every Start. If a line in the file cannot be read as a resistance, the run should stop with no results, and the message should give the file's name, the line number and the offending text. Going back to a series should leave the file out.

The window tests already walk every control. They check the defaults a keystroke changes, the tab order, and that a GUI run lists the same lines as the plain window driven the same way. A new series choice box needs a place in all of that. I am adding cmbSeries to the tab walk, between editPartTol and btnStart. In the defaults test, one Key_Up from the initial entry should land on E12, which is index 2, and the expected plain window records that choice. I am using the keyboard rather than setting the index directly, so the test also covers what a user actually does.

The file entry is the hard part. The real control opens a file dialog, which a test cannot drive, so the window probably needs a small entry point that sets the path the dialog would have returned. I call it setValuesFile. After that, lblValuesFile should show only the file name, not the full path. To check the search itself, I write a small stock into a temporary directory. It has a comment line, RKM codes such as 4k7 and 1k0, and a plain 2.2. I widen the tolerance to 20, run both the GUI and a PlainWindow pointed at the same path, and require the same non-empty list of lines. The non-empty check matters, because two empty lists would also compare equal.

Rereading at every Start is what makes the file useful. So the test rewrites the file in place and clicks Start again without choosing the file anew. The second line, "10 pF", is no resistance. The run must produce nothing, lblSummary must read exactly "drawer.txt: line 2: \"10 pF\" is no resistor value", and the file-name label must turn red. The message has to name the file, the line and the text, or a user with a long list will have to hunt for the fault.

Finally, leaving the file entry must actually drop the file. One Key_Up from the last entry should show E192, and the file label should clear. A Start should then succeed despite the broken file still on disk. It should also give more than 24 lines, so I can tell a real series run from an empty one. The choice box setup in the form is probably worth sharing between cmbOrder and cmbSeries so both fill themselves from the choice table. The command-line tool needs matching options, and the stock file parser needs its own unit tests.